The test helpers that describe a pack for the tests call a track and a whole pack a "spec". The word misleads: these values are not rules or requests. They are the literal content of a pack, meaning track names and data bytes grouped by easy, medium and hard. The same tests also deal with real specifications, such as arrangement arguments and exclusion rules like "1:easy:2", so a reader can mistake one for the other. The helper types should be named for what they hold, consistently across every test that uses them. No test behaviour may change.

Today the shared test header defines `TrackSpec` with a `name` and a `data` string. It also defines `PackSpec` as a `PerLevel` of vectors of those, one vector per level. `BuildPack` turns a `PackSpec` into the bytes Trackmint writes: a header, then the data blocks in order. `Combine` concatenates several packs level by level. The merge command tests build their fixtures from these types. `PackA`, `PackB`, `RepeatsA`, `RepeatsB`, `ArrangeA` and `ArrangeB` are `PackSpec` constants. The expected output of each case is a local `PackSpec written`, and the arrangement table's `Row` struct has a `PackSpec written` member beside the argument list and expected error text.

The problem is the name, not the behaviour. In these tests "spec" sits next to things that really are specifications: `--exclude 1:easy:2`, `--unique`, arrangement rows, and `ListArrangement` in the arranging tests. A value like `{{{"X", "same"}}, {{"X", "same"}}, {{"Y", "y"}}}` is the exact content a pack holds or that a merge must write. It is not a description to be interpreted. Calling it content makes `EXPECT_EQ(ReadFileBytes(output), BuildPack(written))` read the way it is meant: the file equals this content, laid out as a pack.

I'll rename `TrackSpec` to `TrackContent` and `PackSpec` to `PackContent`, and rename `BuildPack`'s parameter from `packSpec` to `packContent` so the definition matches. One option the code suggests is keeping the old names as aliases to ease the transition. I'd rather not. The helpers live only in test code, every user is in this project, and two names for one type would bring the confusion back. A bare rename keeps the build as the check: any missed use fails to compile rather than lingering quietly.

Several places need the new names. The header with the struct, the alias, `BuildPack` and `Combine` changes, and so does the file that defines `BuildPack`. Every test file with `using testing::PackSpec;` needs the new `using` line. Files that build track vectors by hand also change, such as the Cyrillic-name and `NamedTracks` helpers that fill a `std::vector<TrackSpec>`, and the listing fixture's `Write` parameter. In the merge command tests, the pack constants, the `written` locals, the `Row::written` member and the `A1`…`B3` track locals in the arrangement test all change. The new name is three characters longer. That probably pushes at least one long initializer past the line limit, so I'll re-wrap it where the formatter asks, and check each long line rather than assume.

The edge cases are the spots a search-and-replace can miss or overreach. The brace-initialized constants must keep their exact nesting, because a lost brace would still compile into a different pack. Anything merely containing "Spec" that means something else must stay as it is. I'll search for the old identifiers across the whole test tree, including GUI tests like the tracks window ones, instead of trusting the files I expect. The data strings themselves must not be touched. Cases such as "same" against "sane", "a1 data", and empty blocks carry the meaning of the repeat and exclusion tests.

No new test is needed, since nothing observable changes. What pins the rename down is that every existing test compiles against the new names and passes with its expectations unchanged. That covers the merge output bytes compared against `BuildPack(written)` and the error messages such as "Left out 2 tracks: 0 excluded, 2 repeated" and "Left out 5 tracks: 4 excluded, 1 repeated". If any expected string or pack layout had to move, the rename went wrong.